The test helper that builds expected editor sysex messages quietly masks every byte to 7 bits. If a test's expectation is written with a byte wider than 7 bits, the expectation gets cut the same way as the code under test, and the test can pass on a wrong byte. Such a test should fail visibly instead. Too short an argument list should also fail the test instead of only asserting.

Right now `frame` takes the command, sub-command and data as ints and hands them to `Sysex::editorMessage`. As the helper's doc says, the builder cuts each byte to 7 bits, so an expected value like 0x80 or a negative number is trimmed before it is ever compared. A typo in an expectation can then agree with a matching bug in the production code, and nobody notices. The size check is only a `jassert`, which is probably compiled out in some builds and does not report anything through gtest.

I'll include gtest in the helper and use `ADD_FAILURE()`, not `ASSERT_*`. The helper returns a value, and fatal assertions can't be used in a non-void function. It also keeps going after a bad byte, so every byte is checked and each bad one is reported with its index. For fewer than two values I fail and return an empty vector. That empty vector will also make any comparison mismatch, and it avoids reading past the list. The range to check is 0 to 0x7F inclusive. Edge cases worth covering are 0x7F passing, 0x80 failing, and -1 failing.